The store's fault hook names operations with free strings ("open", "save") and returns only an error text, so every injected failure is built with the kind-less fail(text) and becomes ErrorKind::other. A misspelled operation string fails to match without any warning. We want the operations to be a fixed set checked by the compiler, and we want an injected fault to carry a whole Error with its kind. That lets the single-argument fail be dropped, so every failure names its kind. The store tests and the headless backend have to move to the new hook signature.

Today StoreFaultHook takes a string_view operation and returns optional<string>. JsonStoreService::Shared::fault passes "open" or "save". save_now and open wrap the returned text with fail(text), which makes an Error with ErrorKind::other. The headless backend builds the key "store." + operation to look up its Faults table. So the set of operations lives only in string literals in several places, and the error kind is fixed at other with no way to change it. I also want to remove the kind-less fail overload so every failure states its kind. That needs the hook to hand back a complete Error rather than a text.

I am adding enum class StoreOperation { open, save } next to the hook type and changing the hook to return optional<Error>. Shared::fault, save_now and open then pass the enum and forward the Error unchanged through fail(*error). I could have kept the strings and only changed the return type, but the enum catches a typo at compile time. It also lets the headless hook map straight to Fault::store_open and Fault::store_save instead of concatenating a key. The Faults API is moving to Fault values and returning Error, so the two fit together.

In this test fixture, fail_operation_ becomes optional<StoreOperation>. The "no fault" state is nullopt, set with reset() instead of clear() on a string. Comparing an optional with an enum value works directly. The hook must now build an Error itself. I give it ErrorKind::other and the text "injected open failure" or "injected save failure", mapping the enum back to a word, so the existing text checks stay unchanged. The tests still need to show two things: a failed save leaves the store counted as changed, so the next save_all writes a.json, and an injected open fails only for the named store. Other callers of fail(text), such as decode and the screenshot helper, need an explicit kind once the old overload is gone.